When a player drags a piece somewhere it is not allowed to go, the piece springs back without any explanation, so the player cannot tell whether the game ignored them or refused the move. Worse, simply picking up a piece wipes the marker showing where the computer's last move landed. After a refused or cancelled drag, that marker is gone even though nothing happened. Wanted: a refused move gets a short explanation on the status line, and it stays there when the mouse leaves the square. Dropping a piece back on its own square stays silent. The computer's last-move mark stays until a real move is made.

Right now BoardSharedStartDrag calls ClearLastMoveMarker as soon as a drag begins in play. CheckUserMove's step 3 returns 0 without a word when IsMoveAllowed says no. PlayEndDrag's refusal branch then redraws the cursor and origin squares with DrawSquare and the mark flag set to false. So the mark is lost three ways: at drag start, by the origin redraw in RedrawDragOrigin, and by the redraws after a refusal. A refused drag costs the player the mark for no reason. On top of that, BoardSharedMouseLeave clears the status line every time the mouse leaves a square, so any message would vanish at once.

My plan is to move the clearing of the mark out of drag start and into the accepted branch of PlayEndDrag, just before ExecuteUserMove. For the redraws I'll add a small helper, DrawSquareKeepingMark. It draws the square with the mark only when the game is in gsPlaying or gsPlayingUnsaved, LastMoveMarked is set, and the square is (LastMoveX, LastMoveY). RedrawDragOrigin and both redraws on refusal will use it. I prefer this to saving the mark state at drag start and restoring it afterwards, because the global LastMove fields already say where the mark belongs.

ShowPickedUpPiece should hide the SquareDots widget on the lifted square. The lifted piece covers that square, and RedrawDragOrigin puts the dot back. Without the hide, a dot would probably show over the raised panel while dragging from the marked square.

For the message I'll add a RefusedMoveMessage constant, "That piece can't move there.", and show it in step 3. Putting the piece back on its own square (x1 == x2 and y1 == y2) is not a move, so it must stay silent and leave the status empty. If Game Help's markers are up I hide them first. That way BoardSharedMouseLeave can clear the status only when GameHelpShown is true, so help text still goes with the square but the refusal stays. I still need to check that nothing else depended on the old unconditional clear on mouse leave.

Edge cases:
- A drag that passes over the marked square and is then dropped elsewhere must leave that square drawn marked again. DragCursorX/Y may well be the marked square.
- Dropping onto the marked computer piece itself with an illegal step.
- Dropping onto one's own Flag.

The new message is much shorter than the existing ones, and another test checks that the longest status text fits the centre panel at several window sizes. That seems related, so probably I only need to confirm the panel still fits.

The test sets up a fixture game with the computer's piece at (5, 4) marked and the user's piece at (5, 2). It drags through (5, 3) and (5, 4) to four targets: onto the marked piece, two squares sideways, onto its own Flag, and back home. For each it checks:
- the status text (the message, or empty for the put-back);
- CurrentMoveNumber unchanged at 3;
- LastMoveMarked still 1 and the dot visible;
- the piece still at (5, 2).

It then checks that the message survives BoardSharedMouseLeave, and that a legal drag to (6, 2) advances the move count and the mark no longer sits on (5, 4). The existing refused-move test also needs to expect the status text, while still expecting no message box and no pause.